When messages arrive faster than a screen reader can read them, for example a burst through a full buffer with the current row at the oldest, the list announces a focus move for every settled change. The reader is flooded. Announcements should be limited to about one per second, and the items a reader might still be on should stay alive until it has been told where the focus went.

Right now `settleCurrentRow` calls `announceCurrent` whenever the current row moved and we hold focus. It then deletes every accessible in `leaving_` right away. During a burst, each settle fires a focus event, and that is too many for a screen reader. I want a one-second floor between announcements. The first move after a quiet period goes out immediately. Later moves start a single-shot `QTimer` for the rest of the interval, measured with a `QElapsedTimer`, and a pending timer is not restarted. When the timer fires, it announces only if focus is still held. Either way it clears `leaving_`.

There is a catch. The leaving items must not be destroyed while an announcement is pending. Otherwise a reader sitting on one would lose it before hearing the new focus. So a settle with no move only destroys them when the timer is idle. `rememberCurrent` still runs on every settle. The header needs the timer, the elapsed clock, and the split-out helpers. The existing test has to change too: clearing the list no longer produces the second focus move synchronously, so the test should wait for it. It should still check that the watched item is alive when the move arrives and gone afterwards.